The Line Monitor window costs too much of the program's thread during a run. On every refresh the statistics table repaints all of its rows, even though only a few controllers have exchanged anything since the last refresh. Only the rows whose contents actually changed should be redrawn, so the window stays cheap while it is open.

Today StatisticsModel::Refresh moves every new row over the kept ones. It then emits one dataChanged covering rows 0 through kept − 1 and all columns. The view therefore repaints every cell each refresh, and between two refreshes most controllers have not changed at all. I want to compare each kept row with the new one on the things a cell shows, its fields and its reason. If they match I leave the row alone. If they differ I move the new row in and emit dataChanged for that row only, from column 0 to columnCount() − 1.

A single range from the first changed row to the last would be coarser and would still repaint the unchanged rows in between. Per-row signals cost little, because only a few rows change. Appending added rows stays as it was. A test should check that an unchanged row gets no dataChanged, and that a changed row still shows its new values after a refresh.